Today every accepted connection opens the file to send right away and holds that descriptor for its whole life. Idle, upload and control connections therefore cost two descriptors each. A download started after the file is replaced on disk still streams the old contents. If the file is missing, every new connection is dropped, uploads included.

The file should be taken only when a download needs it, and downloads on the same worker should share it. A replaced file should reach the next download, while running downloads keep the file they started with. A missing file should refuse only downloads, and downloads should work again once the file is back.

Right now handle_listen_socket calls open(file_path, O_RDONLY) for each accepted socket, before it knows what the client wants, and passes the result to new_connection(sock, file_fd). Every connection carries a file descriptor from accept to close. handle_connection_sending_data then calls sendfile on conn->file_fd and wraps the offset against a single file_size. Three problems follow from this. Idle and upload connections double their descriptor cost. A connection accepted before a replacement still serves the old inode even if its GET arrives later. When the open fails, the connection is closed before any request is read, so uploads fail too. There is also an EMFILE/ENFILE/ENOMEM branch that pauses accepting because this open can run the table dry.

The right moment to take the file is handle_header_received, once the method and session are known. Only a GET that names a path and is not a latency session's control connection (conn_id 0) should acquire it. If the acquisition fails, I log the same "Could not create connection: …" message, drop the session without connections and return -1. That refuses this one request and leaves other connections alone. new_connection then takes only the socket, and conn->file starts out null.

I could simply move the per-connection open() to header time. But a busy worker with many downloads would still hold one descriptor per download. Instead I want a shared object per worker, holding an fd and the size it had when opened. Each download acquires it and releases it on the same worker, so no cross-thread reference counting is needed. On acquire it should check whether the path still names the same file and reopen when it does not. Running downloads keep their reference to the old object, so a rename-replacement leaves them on the file they started with. Because a replacement can have a different length, the single file_size global cannot hold. The offset wrap and the offer size have to use conn->file->size.

Other code has to move with this. The accept-time EMFILE pause tied to the file open goes away, since only accept4 can now fill the table. The descriptor-exhaustion test's comment and its "ended" count should then count only "destroyed after transmitting". The Accepting test that expected every connection to close while the file was missing no longer describes the behaviour, so it goes. The NewConnection unit test changes to the one-argument form and checks that file is null. The teardown path must release conn->file when it is set; that still needs a look.

The new test should pin down each promise. Twenty idle connections must cost exactly twenty descriptors, measured by closing them and watching count_fds drop by 20. Then a GET streams 'A'. The file is replaced by an atomic rename with 'B', and a second GET must stream 'B'. The first download must then deliver 16 MiB more of 'A'. That is far beyond any socket buffer and wraps the 1 MiB file many times, so the bytes must come from the old file. After an unlink, a GET must be refused with the ENOENT message, while a POST still gets CONTINUE and both running downloads keep streaming. Writing 'C' must make a fourth GET stream 'C'.

For the test helpers, I fill the file through a temporary name and rename(), which needs <cstdio>. This way a reader never sees a half-written file. I also add a small helper that reads an exact byte count and checks it is all one fill character.